The SWIR head's command exchange gets replies wrong over a slow serial link. When reply bytes trickle in and the link goes quiet between bytes, especially just before the closing CR, a correct reply is not recognised as a complete line, so commands like setting gain or trigger mode fail. Replies that arrive slowly should still count as one line. A wrong reply must still be rejected however it arrives.

Today Exchange polls ReceiveText and appends whatever comes back to the reply until it ends in a line end. ReceiveText reads bridge bytes until the bridge has none left, and then hands back the line so far. When it meets a CR, LF or NUL with nothing collected yet, it returns 0. The bytes before a pause have already been returned on an earlier call. If the pause comes right before the CR, the next call sees the CR with count at zero and returns 0, and Exchange treats that as "nothing yet" and sleeps. The line end is lost, EndsLine never holds, and the command times out or fails.

I mean to split the reading into a ReadLine that also reports whether it hit a line end, and to keep ReceiveText as a thin wrapper so its public behaviour does not change. In Exchange, when ReadLine saw a line end but returned nothing and the reply is already non-empty, I append '\n' so EndsLine holds. The end check then runs after every read, not only after a non-empty one, and I sleep only when nothing arrived and no end was seen. The comparison against the expected text strips line ends, so a garbled reply still fails. The emulator needs a slow-link mode in which each byte is ready only at the second read. The test drives gain and trigger mode through it, checks that debug mode is recorded as on, then garbles the reply and checks that the gain is refused and the old value is kept.